Saving into a named pipe whose reading program has stopped taking data freezes the window once the pipe fills up. Today the wait only covers a pipe that nothing has opened for reading. A stalled reader should get the same bounded patience: the writes wait a while in total, then fail with a message saying the reading program stopped reading, instead of hanging forever.

Today `openInPlace` polls a non-blocking open until a reader appears or `readerWait_` runs out. Then it clears `O_NONBLOCK`, so every later `::write` blocks. A reader that opens the pipe and never drains it leaves `write` stuck once the pipe is full, and the window with it. I plan to keep the descriptor non-blocking. On `EAGAIN`, `write` then waits for `POLLOUT` with `poll`, and that wait comes out of a single budget, `roomWaitLeft_`, which starts at `readerWait_` after a successful open. I use one budget for all writes, not a timeout per write, because a reader that trickles data could otherwise stretch a large save almost without limit. When the budget is spent, the write fails with a new `StalledReaderReason` string in the header, next to `NoReaderReason`. I round the remaining time up to whole milliseconds for `poll`. A zero or negative remainder gives up at once. An `EINTR` from `poll` counts as "try again", and the time it used is still charged.

When there is no reader wait, the descriptor is probably opened blocking as before, so `EAGAIN` shouldn't come up. `roomWaitLeft_` stays empty, so an `EAGAIN` without a budget fails as a plain system error. The test should open a non-blocking reader that never reads, write about 4 MiB, and expect exactly `StalledReaderReason`.